When a search of a category is answered from the in-memory copy, the copy has to hold each entry's title, date and favourite flag, and opening the result builds a full row of values for every entry found. A broad search over tens of thousands of notes fills memory and time with values no one sees. It also works only when the dataset's columns happen to be the few a list shows. The search should answer with the entries' keys alone, and a row's values should be read when the row is shown. Showing a list should not also read note bodies.

Today `InternalOpen` asks `SearchCopies()->Search` for a list of `TListedEntry` when the statement is a category search and the plan has a key column. `TakeListedRows` then maps each column by name: `NoteID`, `Title`, `Entered`, `Cat_id` and `Favorite` come from the entry or the category, deferred columns stay empty, and any other name makes it give up so the statement runs instead. Each found entry gets a full row. The first row's values settle the type of any column whose declared type says nothing. Deferred columns are fetched later through a single `FFetchColumns` list and one prepared `FFetch` statement, which selects all of them by `rowid` from `FUpdateTable`.

The cost lies in what the copy returns. It has to keep titles, dates and favourites besides the text it searches, and a search that finds forty thousand rows builds forty thousand rows of values, though a list shows only a screenful. The name matching is also fragile, because it ties the dataset to the search page's column names. The copy is being narrowed elsewhere to return only keys, so the dataset has to take keys and read values on demand. The deferred-read machinery for keyset cursors already does that.

I will replace `TakeListedRows` with `TakeKeys`. It marks every column of the plan deferred, sets `anyDeferred`, types each column by its declared type alone, and makes a `TRow` per key with no values and `partial` set. It has to change the plan itself, because the fetch lists are built from `plan.deferred` after the rows are taken. Reading by key only works when every column stands as stored in the one table. `PlanColumns` already computes that as a local `asStored`, so I will keep it on the plan and gate the copy on a `Rereadable()` check: key column present and `asStored`. The old `keyColumn >= 0` test alone was not enough once every value comes from `SELECT … WHERE rowid = ?`. There is no failure path now, so the fallback that cleared `columns` and `rows` goes away.

Reading everything deferred in one statement would drag `Body` in with every visible row. So I will split the fetch into two groups, indexed by whether the column's type is `ftMemo`, each with its own column list and lazily prepared statement. `InternalFetch` gains a `memos` flag that picks the group. I will move `row.values.resize` ahead of the early return, so a row is sized even when its group has no columns or the connection is down. `InternalClose` resets both statements, and `InternalOpen` clears both groups before filling them. The declaration in the header changes to match. The base class's virtual and its callers must now pass the flag and ask for memos only when a memo is wanted; those probably still need a look.

There are edge cases. A column whose declared type is empty used to take its type from the first row's value. From the copy it now gets only what `FieldTypeOf` makes of the declared type, which may differ from the statement path. I should check the notes table declares every column. An empty key list gives an open dataset with columns and no rows, which is right. The key column itself is deferred too and comes back from the fetch like any other.

Tests should pin down a few things. `Search` returns exactly the keys the translated statement returns, in its order, and the search-copy tests already move to comparing keys. A dataset opened from the copy shows, row by row, the same values and column types as one opened from the statement. Reading the visible columns of a row does not read its memo until memos are asked for.